Today the register tool only works on whole registers, so reading or changing one named bitfield means doing the masking and shifting by hand. I want commands that read and write individual named fields, plus a way to list the fields a register has. These should print JSON when --json is given, like the existing commands.

Right now main builds the CLI app, sets the global --trace and --json options, and then registers each command family into a shared Commands object. The families are registers, watch, replay, adapters and a few others, each added through its own Add*Command helper that takes app, tool and commands. None of them works at the field level. The --json help text lists the commands that honour it, so it has to name the new ones too. I'm planning get and set as field operations and fields as a listing.

I'll follow the pattern the file already uses and add two registration helpers. AddFieldCommands covers get/set and AddFieldsCommand covers the listing. I'll call them after AddAdaptersCommand, before parsing. Their declarations and implementations belong in the commands code, which I still need to write and check. Tests should cover a few things. get should extract exactly the field's bits. set should leave the other bits alone and reject values wider than the field. fields should list field names. All three should emit valid JSON under --json.